Text fields with a style sheet do not match the player. A sheet rule named after b, i, u, font, span or textformat restyles those tags, but it should only style p, li, a and the sheet's own custom tags. Class names are trimmed before lookup, so " foo " wrongly matches ".foo". Edits made to the sheet after it was assigned are ignored when new text or htmlText is set. Fields whose antiAliasType is "advanced" also need to tell the renderer so, because the movie's own fonts should stay smooth at low quality.

In ParseHtml, every opening tag copies the current Format and calls styled with the tag's name, whatever the tag is. That lets a sheet rule such as "b" or "font" override those tags. I'll gate the name lookup so it runs only for p, li, a, or a name that ownTag accepts. I'm not rewriting styled itself, because it is also the path for class selectors, which apply to any tag. Class lookup currently uses Lower(Trim(...)), both for the format and for the display check near the top of the parse. I'll drop the Trim in both places so the two agree, and a class attribute then has to match its selector exactly, spaces included. Lowercasing stays.

On the caller side, TfSetText and TfSetHtmlText call a new RenewStyles before SetHtmlText. It rebuilds the rules with RulesOf from the sheet object as it is at that moment. TextField::RenewStyles swaps in the new rules only when the field already has styles, and it leaves already-shown text untouched. In Look, I set advancedAntiAlias from opts_.antiAliasType == "advanced", and TextLook gets that field. Tests should check three things: a "b" rule does not change <b> while a "p" rule still applies; class=" x " does not pick up ".x"; and a sheet changed after assignment affects the next text that is set.